Posting and opening-balance entry decide which accounts are parents, and which totals a line rolls into, by plain string prefixes of the account code. They ignore the account set's code layout. A code whose leading characters merely match another account, not at a level cut, is wrongly treated as its parent. It is then refused as a non-leaf and receives amounts it should not. Both places should nest accounts exactly as the code layout says.

Today FoldPeriod marks every chart code that is a leading substring of another code as a parent. It adds each line's sums to every chart code that is a prefix of the line's account. The opening-balance Chart struct does the same thing a second way: it takes the longest chart prefix as the direct parent and lists every chart prefix as an ancestor. AccountCodeLayout::RollsInto already knows that only a prefix at a level cut is a parent. Neither piece of code asks it. I'd rather not patch both loops separately, because they would drift apart again. So I'm adding one AccountTree in the session header. It is built from a layout and the chart's code set and offers Contains, Ancestors (longest first), HasChildren and Children. FoldPeriod and the opening-balance code can then both use it.

Ancestors walks the layout's AncestorCodes from the longest down, keeping those present in the chart. A missing intermediate level is skipped, so the nearest chart ancestor becomes the direct parent. FoldPeriod adds a line's sums to its own code only if that code is in the chart, then to each ancestor. PostPeriod and SaveOpeningBalance now need the layout, so their callers have to pass it. Tests should pin down that under 4-2-2, 10011 is not a parent of 100111 and does not collect its sums. A 1001 with a 100101 below it must still be refused as a posting target. An opening balance saved on a leaf must recompute its true ancestors from their direct children.